Reading a large memory-mapped file today means scanning the whole text for UTF-8 validity before any piece reaches the consumer, so every byte is read twice from memory. Stats and formatting of big files should work in a single streaming pass, ideally one that stays within the cache, and the results must not change.

The in-memory path in handOverAll calls isValidUtf8 on the entire mapping before handing over the first piece. For big files that is a full extra read of the text, and by the time the pieces reach the sink the start of the file has left the cache. The UTF-8 answer is needed only to decide between UTF-8 and Windows-1252. ASCII reads the same either way, so ASCII pieces can go out right away. For the first non-ASCII piece, a sink that can start over is allowed to guess UTF-8, check each piece just before it is handed over, and if one piece fails, reset and take the whole text again as Windows-1252. So readOperand passes an optional restart callback through readImportedText. In runStats that callback replaces the counter with a fresh TextStatsCounter. Sinks without restart keep a single check of the rest of the text. The ASCII before it is valid in both encodings.

Pieces must not split a UTF-8 sequence, or a check on one piece alone would fail on valid text. So piece lengths end before the start of a character and back off at most three bytes. Tests should cover these cases. Pure ASCII input. Valid UTF-8 with a multibyte character across the piece-size boundary. A file whose invalid byte appears only after several valid UTF-8 pieces. In that last case the stats must match a single Windows-1252 read and must not count the early pieces twice. The leading byte-order mark handling through handOver with at == 0 also needs a look after a restart.